Expanding a folder tree several levels deep takes longer than it should. For every folder row it expands, the tree view looks that folder up again by its path, starting from the root. Large or deep trees should expand without that repeated lookup, and the JSON they return should stay exactly the same.

Today `Browse::tree` calls `node()` for the top folder and then erases the "breadcrumb" that `node()` just built. It then expands rows with an explicit stack of `Work` entries that hold only a row pointer and a depth. Going down from a row probably means resolving that row's path through `scan::find` from `m_node` again, so the cost grows with both depth and width. I want one helper that fills "children", "rest" and the counts from a `Node` it is given, not from a path. `node()` will keep its lookup and breadcrumb and call the helper. `tree()` will pass a vector so it gets back the node of each kept row, with nullptr for file rows. `Work` can then carry that node pointer down. I prefer this to changing the public `node()` signature or caching lookups.

The recorded nodes must stay index-aligned with "children", including when `files` mixes file rows in. File rows must never be expanded. Pointers into the json arrays stay valid because rows only gain keys. The header needs `<vector>`. Tests should compare tree output at depths 1 and deeper, with and without files, and confirm no breadcrumb appears in tree rows.